The sources do not match what the project's formatter produces. Many lines are wrapped for a narrower width than the one now in use, so running the formatter rewrites files nobody meant to touch, and real edits get buried in noise. The code should be brought in line with the current formatter output across the project, with no change in behaviour, so future formatting runs leave it alone.

This header holds the helpers that let a handler take only the leading arguments of a signal. TakesLeading checks whether the handler is invocable with the first few tuple elements. CallWithLeading calls an immediately invoked template lambda over an index sequence, and otherwise recurses with one argument fewer. The guard's connect wraps the handler. None of that logic needs to change. The trouble is layout. The connect signature is split across two lines although it fits on one at the wider limit, and the formatter wants different brace placement for the struct body and for the template lambda. The other files show the same pattern: joined constructor signatures, rewrapped long calls, and an aligned initializer list.

I run the formatter rather than adjust lines by hand, so the result is exactly what the tool emits and stays stable on the next run. The template lambda ends up with its opening brace and its call parentheses on their own lines. That looks odd, but it is the tool's output, and fencing it off with format-off markers would bring back the drift I am trying to remove. Only whitespace and line breaks should move: no tokens change. The check afterward is that the project still builds unchanged and that a second formatter pass over every file reports no differences.